The simulated CAN bus loads its trace file with a bare QFile open and readAll, so it bypasses the rules that other user-chosen files follow. For example, a pipe could block the window. The trace should be read the same way as every other file the user picks, so reading behaves consistently.

Right now setSimulationTrace opens the path with QFile in read-only mode and passes readAll straight to bus->loadTrace. It returns false if the open fails or if no trace entries load. The project already has a shared reading path in recording::store. Its readWhole takes a Reach that describes what kind of file is being read. The math workspace parser, the channel predefinitions and the DBC reader are moving to it with Reach::UsersFile. A trace is a file the user chose, so it falls into the same class. A link to it is probably followed, and something that is not a plain file is probably refused rather than read until it blocks.

I read into a local QByteArray and keep the existing failure rule: a read that fails, or a trace that yields zero entries, still returns false before the pace is touched. Nothing here needs the error text, so I leave out the optional reason argument. Once the QFile include is no longer used, it goes. A test should check three things: a valid trace still loads, a missing path still returns false, and a path that is not a plain file returns false without hanging.